If "Search Reset" is chosen while a long search is still running, the window starts taking input again before that search has returned. A click on the grid then starts a new search nested inside the old one, the old scan keeps filling the list that the reset just emptied, and tools, menus and options can change under it. After a reset, the window should keep refusing input until the interrupted scan has actually stopped. That scan should stop at its next line, showing the usual abort message. After that, the next search should run in full.

Every handler in the window that checks whether it is busy uses one test: `flags_.BusyCounter > 0`. The mouse and key handlers, `Peri_Click`, `Lists_Click`, the toolbar, the file menu items, and the Estesa/Accorcia/Numerare toggles all use it. The scans themselves yield to the event loop, so these handlers really do run while a search is on the stack. That is what the counter protects against. `ResErr_Click` forwards to `korvel::ResErr_Click`, and that leaves `BusyCounter` at 0 even when a scan started by a handler has not yet returned. From then on every handler thinks the window is idle. A grid click calls `searchPattern` inside the running scan. The old loop goes on appending to a list that was just cleared. `runAnagrams` saves and restores a counter value that no longer describes anything.

The cause is that one number carries two meanings: "a search is running" and "a scan is on the stack". The reset is meant to release the first, probably as a way out of a stuck state, so I don't want to change what the shared `korvel` reset does. Instead I'll keep a separate count, `scanDepth_`, of scans that the window's handlers have started and that are still on the stack. Its test is `busy()`, true when `BusyCounter > 0` or `scanDepth_ > 0`. All the handler checks move to `busy()`, including the ones in the other file: the panel 2 abort click, the option toggles, the toolbar and `selectTool`, new/open/save/save-as/exit and Numerare. The header gets the member and the inline `busy()`.

The count has to be right on every path out of a scan, so I'll use a small RAII guard that increments it on construction and decrements it in the destructor. It wraps the `searchPattern` call and the `crossPromptClick` call in `Peri_Click`, the four refinement commands, and `runAnagrams`. In `runAnagrams` I'll stop saving and restoring the old counter and set it back to 0 afterwards. Now that `busy()` gates the entry points, it probably never starts under another search, so the saved value has no use.

The refinement commands need care. Today they don't test the busy state at this level, and I don't want to change how they behave while a search legitimately holds `BusyCounter`. They only refuse the case where `scanDepth_ > 0` but `BusyCounter <= 0`, which is exactly a scan that the reset has released. Keeping the window locked is not enough on its own, because the released scan would keep filling the list. So `ResErr_Click`, after the shared reset, sets `abortRequest` when `scanDepth_ > 0`. The scan then stops at its next line through its normal abort path. The panel 2 abort click also uses `busy()`, so it still works in that released window.

Edge cases: a reset with no scan on the stack must not leave a stray abort request, hence the depth check. Nested guards must stay balanced. The reset itself is not gated, since it is the way out.

A test should use a long dictionary with a small yield stride and start a search with Estesa on. While the scan runs, a poll timer should trigger the reset. It then checks that `BusyCounter` is 0 but `busy()` is still true, and tries a grid click and a tool change. After the scan returns, the test should check that `busy()` is false, the tool is unchanged, `abortRequest` is back to 0, panel 3 shows " Abort! ", and the list is shorter than the dictionary. A final search should return the full count. The long-list writer gets pulled out for sharing with the existing abort test.